Status code and extra text for each file live in two parallel per-folder maps inside the session cache. The provider reaches into those maps directly in several places: refreshing a folder, looking up a file's status, and reverting files. Each place repeats the same find-folder-then-find-name logic. I want the session cache itself to own how a folder's items are stored, how a folder is known to be loaded, and how one item's status is found. Callers should behave exactly as they do now.

Today RefreshFolderStatus builds two NameTextMaps and assigns them into statusCodes and extraTexts. It also checks statusCodes.contains to decide whether a folder is loaded. LookUpStatus and RevertFiles each walk statusCodes and then, where needed, extraTexts by hand. Any change to how the cache keeps this data means touching every caller. I'd rather give CSessionCache three operations and leave the maps behind them.

The first operation stores a folder from a plain vector of name, code and extra. The second says whether a folder is loaded. The third finds one item and returns its code and extra as string_views. The views avoid copying, but they stay valid only while ProviderLock() is held and the folder is not stored again, so the header must say that. LookUpStatus already runs under that lock and copies them into CachedStatus. RevertFiles only reads the lock column.

Several details must be preserved. A folder stored with no items still counts as loaded. A known name with no extra entry yields an empty extra. The name has to be copied for the code map before it is moved into the extras map. Case collisions must keep the caller's existing "first listed stays" outcome, which relies on the order items are passed in.

Tests should pin down:
- an empty folder reports as loaded;
- an unknown folder and an unknown name both give nullopt;
- case-only duplicate names resolve as before;
- revert still detects 'K' at kLockColumn.